On a machine with no audio device, the sound and music libraries each fail Init and log the failure themselves. The program only sees that Init failed. It cannot tell why or say it cleanly. The program should learn from each library why no device opened and report once that sound is off.

Right now CMusicPlugin::Init calls OpenMixer("MusicPlugin::Init"), and on failure it just returns false. The only trace of the cause is whatever OpenMixer logs under that tag. The app cannot tell a missing device from any other Init failure. The sound plugin has the same problem, so both need the same fix. My plan is for OpenMixer to return the audio system's error text, empty on success, instead of logging it. Init keeps that text in a noDevice_ member, and the new interface method GetNoDeviceReason returns it, or null when it is empty.

Init starts with Release() and then overwrites noDevice_ with the result of OpenMixer, so a later successful Init clears the reason. Init can also fail in ways that have nothing to do with the device, and in those cases the reason should stay null. A test should force SDL_AUDIODRIVER to an unknown driver and check three things: Init fails, the reason mentions that driver, and the library stays inert, so for example SetVolume returns false. It should then check that a normal Init leaves the reason null.